When PDF text with right-to-left stretches is split into words, pdftotext's invisible direction marks (LRM, RLM and the embedding/override characters) get glued onto neighbouring words, so word comparisons fail. Those marks should separate words like whitespace, not become part of them.

Words runs pdftotext with UTF-8 output, reads the file and walks it byte by byte. Any byte that is alphanumeric or at least 0x80 is lowercased into the current word, and anything else ends it. A multi-byte UTF-8 sequence therefore stays inside a word. That is right for letters, but pdftotext puts U+200E, U+200F and U+202A to U+202E at line starts and ends around right-to-left runs. Their three-byte encodings all start with 0xE2, so they fuse onto adjacent words, though the newline byte still ends a word at a line break.

I'll read the file into a string first and replace every occurrence of those seven three-byte sequences with a space, then run the existing loop over that string. Handling these exact byte sequences up front is simpler than adding UTF-8 decoding to the loop. Other 0xE2 characters still count as word bytes. Each replacement turns three bytes into one, and the next search starts at the new space, so nothing is skipped. A test should feed Hebrew or Arabic text wrapped in these marks and check that the words come out clean and separate.